When the shared alarm list has a line that is not an alarm, the outcome is poor either way. If at least one line is a good alarm, the bad lines are quietly passed over and the file counts as whole, so the damage is never noticed or kept for the user. If no line reads, the whole file is set aside and every alarm is gone. Lines holding stray control characters, such as a zero byte from a cut-off write, are not treated as damage at all. Any damaged line should get the file set aside, while the alarms that do read keep ringing here and in every other copy.

Today `AlarmListKind::read` skips any line that `entryOfLine` rejects and returns `kept > 0 || !anyLine`. A file with one good alarm and any amount of garbage therefore reads as whole and nobody is told. A file whose lines are all garbage reads as "something else", so it is set aside, the entries are cleared and the process drops every alarm it had from disk. `entryOfLine` only trims the line and splits it on tabs, so a line with other control characters in it can still pass as an alarm.

I want to separate "did the file read whole" from "what did read". `read` will return false when any non-blank line fails to be an alarm, still reading the lines after it. `entryOfLine` will reject a trimmed line that holds any byte below 0x20 other than a tab. The kind will answer `keepsWhatReads()` with true. The shared-file code, which is changing alongside this, then keeps the entries that read when the budget outcome is within bounds and the set-aside succeeds. It clears them otherwise. It also merges what read into what is on disk instead of writing only the base. On the alarm server's side, `refresh()` on `SetAside` must now fold those read entries into its own with an empty base, so that nothing counts as removed. It clears `m_base`, marks the list changed, and flushes when `onDisk` is not empty, so the rewritten list carries the surviving alarms to every copy. I am not simply going back to accepting partial files, because the damaged original has to reach the set-aside copy for the user.

Tests should cover several cases. A list with one good line and one garbage line should be set aside, and the good alarm should stay in the process and in the rewritten file. A line with a zero byte inside it should count as damage. An all-garbage file should be set aside with nothing kept and no flush. Blank lines alone should still read as whole. I should also check what happens when setting aside fails: the entries should be dropped then.